The `list` command shows each entry's metadata but cannot show what a file's contents are. Anyone who wants to check recovered files against known hashes, or dedupe them, must save everything to disk first and hash it with another tool. I want `list --hash` to give each file's MD5 and SHA-256, in both the text and the JSON output. The hash should be of the bytes a save would write, without writing anything. If a file cannot be read whole, the user must be told, and the exit code must say the listing is incomplete.

Today `runList` walks the tree with `walkTreeEntries`, applies the filter, and then does one of two things for each kept entry. In JSON mode it calls `appendEntryJson`, which builds the object and appends it in one step. In text mode it appends `entryLine`, which prints fixed columns and then the path. Neither path touches file contents. The JSON helper also gives the caller no way to add fields before the object is serialized, so there is nowhere to put hashes.

I'll add a `--hash` flag and compute hashes with `hashEntry` from the recovery side, only for non-folders. The point is that the digest matches what a save would produce, so I reuse the recovery reading rather than write a separate reader. It returns hashes plus a `complete` flag, and I count the incomplete ones.

For JSON, I split `appendEntryJson` into a new `entryObject` that returns the `Json` value, and keep `appendEntryJson` as a thin wrapper so `search` and other callers are unaffected. With `--hash`, every object gets `md5`, `sha256` and `hashComplete`. Folders get null for all three, so each entry has the same keys. Without `--hash` the output is exactly as before. For text, `entryLine` takes a `beforePath` string that defaults to empty and goes between the columns and the path. Folders get blanks of the same width (32 + 1 + 64 + 2) so the paths still line up. Putting the hashes before the path, not after, avoids clashing with the trailing "/" on folders and with paths that contain spaces.

Edge cases. An unreadable region hashes as zeros, the same way a save writes it, so the hash is still reproducible, but the user has to know. After the output I print a count of such files to stderr, and I raise `scanExit` to `kExitIncomplete` only if it was `kExitOk`, so a worse status is not hidden. The interrupted path keeps returning `kExitStopped`. Hashing only kept entries means filters also limit how much gets read.

Tests should pin down several things. JSON key names must be right, with nulls for folders. Text column alignment must hold for folders. The hashes must equal those of the files `save` writes for the same image. A file over a bad region must set `hashComplete` false and give the incomplete exit code. Output without `--hash` must be byte-identical to before.